Reading rows from TIFF images stored with separate sample planes is needlessly slow. Every sample of every pixel searches the plane list again, so wide multi-plane images pay that search over and over within each row. Per-row cost should grow only with row width and the number of chosen samples. The values returned, and their order, must not change for planar or contiguous layouts.

In TiffSampleRows::ReadRow, the loop runs over every x and every chosen sample. For contiguous data it indexes the first plane at x * m_samplesPerPixel + sample. For separate planes it calls std::find_if over m_planes to find the plane whose index matches the sample, then reads position x. That lookup depends only on the sample, never on x, yet it runs once per chosen sample of every pixel. For separate planes the cost is roughly width × chosen × planes, when width × chosen is all that is needed. I will resolve each chosen sample's row pointer (plane data plus rowOffset) once, before the pixel loop. The loop then just strides through those pointers: a stride of 1 with no extra offset for separate planes, and a stride of m_samplesPerPixel plus m_chosen[k] for contiguous data. For contiguous data, a predicate that is always true picks the first plane, the same as front() did.

I do this per row rather than caching it in the object. rowOffset changes with the tile band, and the plane buffers may be refilled, so raw pointers held across calls could go stale. A small vector per row costs little next to the old search. Existing assumptions stay as they were: m_planes must be non-empty, and every chosen sample needs a matching plane. A test should read a planar image with the chosen samples in a different order from the planes (say 2 then 0). It should also read a contiguous image with a subset of samples, and a tiled image across band boundaries, and check that every value matches what the current code returns.